Enumerated values in the manual-line and construction code are handled as bare strings: line kinds, construction kinds, row statuses and cut conventions. Each place compares its own literals ("piece", "manual", "long_point", …) and keeps its own name table. The header also defines a cut convention of its own, separate from the one the optimizer uses. A typo or a missed case compiles silently and behaves wrongly at runtime. The wanted outcome is one name mapping per enum, shared with the optimizer's convention, so that comparisons are checked by the compiler and the JSON output does not change.

Right now this header declares its own `CutConvention` with a hand-written `cut_convention_names` array. `Side`, `ConstructionKind`, `RowStatus` and `ManualLineKind` each carry a parallel `*_names` array that has to stay in sync with the enum by index. Most callers ignore these and compare strings. `kind_accepts` takes a `string_view`, and `add_line` checks the kind against a local `std::set` of literals. The view builder converts `row.kind == "manual"` and maps status text through `status_of`. The piece pricing code turns the stored convention text into `opt::CutConvention` with its own if-chain.

My plan is to reuse `opt::CutConvention` through a `using` and replace each array with a `TOBREK_ENUM_NAMES` registration. Callers then use `core::enum_from_name` and `core::enum_name` instead of indexing arrays. This avoids a second convention type and the conversions between the two. A manual line only stores long or short point, because square follows from the angles. So I'm adding `angled_convention`, which parses the text and returns nothing for "square" or unknown text. Validation uses it in place of the two literal comparisons, and the pricing code can probably use it too.

Knock-on changes follow. `ManualLine::kind` and `Construction::kind` become enums, and evaluation status likely becomes a `RowStatus`. `kind_accepts` becomes a switch with an explicit `other` case. `describe` emits `enum_name(line.kind)`. Storage reading and writing of these columns still needs a look, so the persisted text stays "catalogue", "manual", "piece" and so on. Tests should cover three things. First, "square" and unknown text are rejected as a manual convention while an empty value clears it. Second, an unknown kind in `add_line` still yields E_ENTRY_INVALID on "kind". Third, the JSON kind, status and convention strings are unchanged.